The registry abstraction can open, enumerate, delete and write keys, and it can set and query named values. It has no way to list the values a key holds or to remove a single value. Code that needs to clean up or inspect a key's values cannot do so through the interface. It is also blocked in tests that use the in-memory registry. I want value enumeration (name, type and full data) and value deletion, with the same Windows status codes the rest of the interface returns.

Today the Windows registry implementation wraps RegEnumKeyW-style key enumeration and RegDeleteKeyW, but nothing wraps RegEnumValueW or RegDeleteValueW. I am adding enumValue and deleteValue to the abstract Registry interface, so every implementation has to follow. WinRegistry calls the real API. MemoryRegistry serves tests, with its own RegistryCall entries for fault injection and a callName case. The generated-classes registry reports noMoreItems for enumeration and accessDenied for deletion, which matches its other write operations.

In the Windows version, the caller supplies a byte vector rather than a raw pointer and size. That lets the wrapper handle ERROR_MORE_DATA itself instead of pushing the retry onto every caller. Value names are bounded at 16,383 characters, so one name buffer of 16,384 wide characters always fits. The data has no such bound. I start with at least 512 bytes. On ERROR_MORE_DATA I grow the buffer to the larger of the reported size and double the current size, then ask again, because the value can change between calls. On success I trim data to the returned size and assign the name from the returned length. On any other result I leave name and type as they were, though data may already have been enlarged. Tests should cover several things. Enumeration past the last index gives noMoreItems. Data larger than the initial buffer comes back whole. Deleting an absent value gives fileNotFound in the memory model, and deleting through a read-only handle is refused. An empty name addresses the default value.